The dump tool misreports and mishandles headers and buckets with very large numbers. Header fields past 2^31 print as negative: a Compression of 4294000009 shows as -967287, which hides what the file actually holds. A bucket can also claim up to about 4 GiB uncompressed. Its compressed data is small enough to pass the existing checks, so the tool tries to decompress it, and under a memory limit it fails with "not enough memory" after using all it can. The dump should print every header number as written. It should refuse such a bucket up front, before decompressing anything, and say why.

Today dump_qvpfile_header casts QVPVersion, compression, pid, max_bucket_size, max_uncompressed_size, num_buckets, compression_dict_size and cpu_model to int and prints them with %d. The string-length fields and reserved go to %d with no cast at all. All of these header numbers are unsigned, so any value at or past 2^31 wraps to a negative number in the output. That makes a corrupt or odd header harder to read, which is the opposite of what a dump is for.

The fix for the printing is simple. I switch every one of those conversions to %u and cast each argument to unsigned, including the length fields that currently go in without a cast. Then the format and the argument always agree, whatever the field's declared width is. Config and clock_offset already go through unsigned long with %lu, so I leave them alone. The escaped printing of the environment texts that follows is also untouched.

The bucket problem sits in QVPTraceFileReader::next_bucket. Before decompressing, it checks that the compressed size fits in what is left of the file. It then checks the zlib ratio: the stated uncompressed size cannot exceed what about 1032:1 expansion of the compressed bytes allows. That ratio bound is not tight enough. A stream of zeros compresses so well that a few MiB on disk honestly inflate to gigabytes. A bucket stating UINT32_MAX with about 6 MiB of data passes both checks, and the reader then tries to allocate the stated size.

What actually bounds a real bucket is the writer. It never fills a bucket beyond its largest record buffer. The configuration caps BucketSizeMB at 4095 so the byte count fits 32 bits, which gives 4095 << 20 = 4293918720 bytes as kMaxBucketRecordBytes. I add a check right after the end-of-file check and before the ratio check. If b.uncompressed_size exceeds kMaxBucketRecordBytes, the reader returns a FAILURE. The message follows the other bucket faults: "where", then "states N uncompressed bytes, more than the largest record buffer a writer fills (4293918720 bytes)". The comparison is strictly greater-than, so a bucket at exactly the limit is still accepted, as a writer could produce it. I considered tightening the ratio check instead, but no ratio both admits real data and stops zeros. The writer's limit is the real invariant.

The check is only sound if the writer's cap and the reader's bound cannot drift apart. On the configuration side I want a static_assert tying kMaxBucketSizeMB << 20 to kMaxBucketRecordBytes, with the constant living in the shared file header so both sides see the same value. The configuration code is being reworked to quote the setting text it refuses. That work is separate, but it includes the header.

The tests should pin down both behaviours. For the bucket, append a bucket to a good file whose data inflates to gigabytes of zeros yet stays under 8 MiB on disk. Test two stated sizes, UINT32_MAX and exactly the limit plus one. Run the dump on that file and on a good one under a 256 MiB memory limit. Expect exit code 1, the exact FAULT line at the bucket's offset, one "structure: OK" for the good file, and peak memory below the limit. That shows the refusal comes before any decompression. For the header, patch single 32-bit fields such as compression, pid, max_bucket_size and max_uncompressed_size to values past 2^31, up to UINT32_MAX. Then check that the printed line shows the value unsigned.